The accessibility test announces "told" with vb::Announce and walks the whole accessible tree, but it never checks that the announcement can be found in that tree. An announcement that is missing, or that shows up twice, would go unnoticed. The test should require that the announced text shows up exactly once, so screen readers can find it.

Right now the test builds an ActiveGame, calls vb::Announce(&g.form, "told"), and walks every accessible child starting from qApp. For each child it checks the text and, inside the table, that childAt at a child's rect centre gives back that same child. None of these checks look for the announcement. The test would still pass if the announcement never became an accessible object, and it would also pass if two objects carried the text, which would make a screen reader read it twice.

The walk already visits every node, so I keep a counter next to it and add one whenever a child's QAccessible::Name equals "told". After the walk I compare the count to 1. This catches both failures, absent and duplicated, in one comparison. A plain "found it" flag would only catch the first. Counting by Name follows what the walk already reads, and it adds no new traversal. The existing QCOMPARE that app has one child stays where it is.